Event dispatch goes wrong in two ways. First, if a listener throws, the error escapes dispatchEvent to the caller and the remaining listeners never run. Flash instead reports the error as uncaught and keeps dispatching. Second, eventPhase and currentTarget are left stale when a node on the path has no listeners. They also stay stale when a non-bubbling event with ancestors finishes. Dispatch should match Flash here so that content relying on these behaviours works.

Today RunListeners looks up the listener list for the event type and returns straight away when the list is missing or empty. Only after that does it set e->phase and e->current_target. So a node with no listeners for the type never shows up as the current node. Each listener call also goes straight through vm.Call, so a ScriptException unwinds through DispatchEventObject to the script that called dispatchEvent and skips every later listener. My fix is to set the phase and current target before the early return. I'll also wrap each vm.Call in a try block that catches ScriptException and hands its value and stack to vm.ReportUncaught. The stopped_immediate check stays after the call, so stopImmediatePropagation still works even when the listener that called it then throws.

For a non-bubbling event, DispatchEventObject currently skips the ancestor walk entirely, so the phase is left at whatever the target phase set. Flash still walks up, it just calls nothing. So when there are ancestors and propagation hasn't been stopped, I set the phase to kBubbling. Tests should cover these cases. A throwing listener followed by another: the second one runs, the error is reported, and dispatchEvent returns normally. The eventPhase after dispatching a non-bubbling event from a child, with and without stopPropagation. And currentTarget on a node that has no listeners.